When the OpenMP thread count rises after a meteo interpolator is built, its statistics pass loses the split of work by zone, because the per-thread scratch rows were sized at construction time. Statistics should keep the zone split whatever the thread count is at run time.

Today `Construct` sizes `StatisticColumns`, `StatisticZones` and `StatisticValues` to one row of `max(ncols, 1)` cells per thread, using `omp_get_max_threads()` at that moment. `AddStatisticCells` works out how many threads those rows cover. If there are fewer than the current maximum, it sets `zones` to 0, which probably turns off splitting by zone in `StatisticRowsSideBySide`. So raising the thread count later quietly drops us onto the slower path. The buffers are also sized for every thread even when no statistics file is active.

I will size the buffers where they are used. After the `HasActiveStatistics()` early return, I grow all three vectors to `width * max(1, omp_get_max_threads())` when they are too small. Then the `zones = 0` fallback can go. `Construct` only needs one row, so its `<omp.h>` include becomes unused, and the member comment no longer says the rows are allocated with the interpolator. The vectors only grow, never shrink, which avoids churn when the thread count changes back and forth. A test should build with few threads, raise the count, and check that the statistics match a single-thread run.